The walking-distance extraction reads speeds and named test or course lengths as distances walked. "Gait speed on the 10 meter walk was 0.8 meters per second" and "walked a 50 ft hallway twice" both yield false Walking Distance measurements. They should yield nothing, while "walked 300 ft in the hallway" still counts as a distance.

The walking-distance pattern in walkingDistance takes a walk word, allows up to 30 non-sentence-ending characters, then a number and a length unit. Its callback already drops matches when passesAnotherDistance finds a distance between the keyword and the number. Nothing looks at what follows the unit, though. So "10 meter walk" (the test's name) and "50 ft hallway" (a course) are both accepted. Spoken decimals like "point 8 meters per second" leave a bare integer after "point", which also gets through.

I'll add a check in that callback, using the value's start and the match end. It rejects the match when "point" comes just before the number, or when the text after the unit begins with a rate (per second, /s, a minute) or with walk, course, hallway, track or loop. The lookahead has to be anchored right at the unit. That way "walked 300 ft in the hallway" is still kept. The tests should pin the speed case, its spoken-decimal form, the course-naming case, and that kept counterexample.